When a caller works with UIDs, the client's uid_next goes stale. It keeps the value from the last SELECT or EXAMINE even after new messages arrive during a wait, and UpdateStatus never refreshes it. A caller that tracks new mail by UID therefore misses arrivals or mislabels them. After news of arrivals, and after a status update on the selected mailbox, uid_next should match the server again. Callers that never use UIDs should see exactly the same dialogue as before.

Today WaitForChange handles arrivals by updating message_count from the server's EXISTS and EXPUNGE responses, and nothing else. uid_next only changes on SELECT or EXAMINE. UpdateStatus sends a STATUS with the fixed kStatusItems and reads counts only. I want this to apply only once a caller has used UIDs, so I am adding a uid_next_wanted field on the client. Without it every command stays byte-for-byte as before. In WaitForChange I capture whether kMessagesArrived was set before clearing mailbox_changes_. The early path that returns pending changes must also refresh. To refresh, I fetch the UID of the newest message by sequence number. That is a FETCH n:n (UID) sent as its own command in number form, whatever use_uids says. I then raise uid_next to that UID plus one, never lowering it. A message_count of zero or less needs no command. I skip the UID when it is 0, so uid_next never becomes 1 from a missing value.

STATUS could report UIDNEXT directly. But STATUS may name a different mailbox than the selected one, and uid_next belongs to the selected one. So I track selected_mailbox_, set only after a successful SELECT or EXAMINE and cleared first. UpdateStatus adds UIDNEXT to its items and trusts the answer only when mailbox_name equals selected_mailbox_. That needs a ReadStatusUidNext parser that rejects values above 32 bits. The test should IDLE, receive EXISTS 4, and expect the FETCH 4:4. It should check that uid_next is 4000000004 there, then that it becomes 4000000009 after STATUS, which exercises values above INT32_MAX.